The score screen and the end-of-visit flow are tangled together. Saving a score calls the screens, and it waits on global timing settings that tests have to patch. Two things also end the program instead of returning to their caller: saving, and the end-of-visit path. That makes the flow hard to follow and hard to test. Each step should return to its caller so the visit's sequence can be driven from one place.

Today showScores takes a ScoresForm. The Menu form returns, while EndOfVisit carries on into finishVisit, which is [[noreturn]]. askSeeScores calls showScores and finishVisit itself, and saveScores is [[noreturn]] and ends by calling askSeeScores. So the score-file code depends on the screens, and kSavingLine sits in the score-file header. The waits live in a global scoreFileWaits, which tests change through a ShortLimit guard. I will make every step return. showScores drops the form. finishVisit becomes an ordinary function that shows the bulletins, then "Returning to <board> ...", then a last Enter. askSeeScores and askAnotherRound return a bool.

The saving message moves to the screens header, together with a showSavingLine. saveScores gets it as a tellWaiting callback, so the score code no longer includes the screen headers. Probably the waits come from the session's s.scoreWaits, so tests set them per session instead of patching a global. One edge case is a tellWaiting that throws because the visit ends during the wait. The result must then already be kept as a pending record. Whoever runs the visit now has to sequence save, ask, show and finish. Tests should check that showScores returns, and that a throwing tell still leaves a pending file.